The three windows (clock, alarm setting, message setting) are reached only through string names: each form passes its name to the base class, code calls the name-based load, show, unload and find functions with names kept in texts.h, and the registry must be filled by a registration call before any window is loaded. A typo or a missed registration only shows up at run time, and callers have to cast what they get back. The wish is for each window to have one typed, program-wide instance that code and tests reach directly, with no names and no registration step.

Right now the GUI test holds three string references, Tokei, Set and Msg, bound to the names in texts.h. Its helpers Ctl, Text and Click take a form name and look the form up with runtime::FindForm each time. The test setup calls windows::RegisterWindows and then uses runtime::ShowForm(Tokei), cast to FrmTokei. The forms use the same pattern among themselves: FrmSet::Command1_Click unloads itself by name and shows the clock through a qobject_cast. main has to register the windows before it shows the first one.

The underlying problem is that a window's identity is a string. Lookups go through a registry, the type is lost on the way out, and a window that was never registered only fails while the program runs. The runtime is moving to one instance per form class, reached through accessors such as frmTokei(), frmSet() and frmMsg(). Form is losing its name parameter and gaining Unload, Unloaded and ShowLoaded. The name constants and RegisterWindows are leaving texts.h. Because of that, this test can no longer refer to forms by name.

Inside the test, the smallest change is to turn Tokei, Set and Msg into small functions that return the live form through the accessor's Find(). Find probably returns nullptr when the form is not loaded, which keeps the assertions that depend on that working: `Set() == nullptr` after the program ends, and the QTRY_VERIFY that waits until either a box appears or the setting window is gone. They must be functions, not cached pointers. Several tests unload a window and load it again, and windowsStartAfreshOnlyOnceClosed depends on the reloaded Set() being a new widget with an empty Combo1. A pointer taken once would dangle. I could have the helpers take the accessor itself, but passing a plain QWidget* to Ctl, Text and Click is simpler. It also lets the label table in looksAsGiven become pairs of QWidget* and control name.

Setup drops RegisterWindows and takes the clock with &windows::frmTokei().Show(), which now returns a typed reference, so the cast goes away. TickTimer's methods are being renamed in the same move to Start, Stop, IsActive, RemainingMs and ClockWasSet, so the test's calls to them change to match. The clockWasSet test keeps its bound: after ClockWasSet, the next tick must be at most 1002 ms away.

Outside this file, the form constructors drop the name argument. FrmSet, FrmMsg and FrmTokei call Unload() on themselves and reach each other through the accessors. main shows the clock through frmTokei().Show() and uses a reference. main's stderr messages also move to qCWarning on runtime::Said. That is unrelated, but it arrives with the same set of changes. cleanup still calls runtime::ResetForms. I need to check that it tears down the per-class instances so that each test starts with no windows loaded.

The tests already cover the behaviour that has to hold. The alarm box opens once while ticks keep arriving behind it. Quitting is confirmed, and after a confirmed quit the setting window is gone (Set() is null) while the program reports it has ended. Setting the alarm works through the setting window's controls, and refused input leaves what was typed. A window that is shown again keeps its state, while a reloaded one starts fresh. The widget count after settling must equal the count before, which checks that the accessor approach leaks no widgets across an unload.